Users want a layout map (--map): every entry of a converted copybook record with its offset and length, in record order, as a readable table, CSV or JSON. It matters for checking layouts and for testing offsets against a COBOL compiler.

The map needs to describe each member the same way the structure block does. That means the type without the column padding, such as "char" or "packed(7.2)", the name after prefix stripping, and the number that tells namesakes apart. Today that knowledge lives inside the structure writer. PutTypeColumn hardcodes padded strings, and PutSizeSuffix pads to the column width. I'll split out an unpadded type text and let the column writer pad it, so both outputs share one source. I'll declare TypeText, WrittenName and NamesakeNumber in this header so the map code can call them.

The map can only be written after the format file, because only then is it known which alternative of each redefine chain was used. So I'm declaring PrepareLayoutMap and WriteLayoutMap around that step, both returning 0 after printing why not. I'm also exposing IsInputFile and IsRegularFile, probably so the map's output path can be refused when it names a copybook being converted or something that isn't a regular file. The cobc cross-check test should switch to reading the map back as both CSV and JSON.